The hostile-file tests check the start window and draw-menu captions by comparing against the program's own message constants. If a message text is changed or broken by mistake, these tests still pass, because they compare the program with itself. The tests should state the exact Japanese captions the user sees, so any change to that text makes a test fail and gets noticed.

In the fifo case table, three rows' checks compare a label caption with a constant from production code. Label3 on Form1 is compared with shell::StartWindow::kNotLoadedMessage, Label4 with kUpdateRefusedMessage, and Form9's Label18 with history::kDrawFileUnreadable. These checks are circular. They prove the label holds whatever the constant says, not that the user sees 設定未読込, 更新未取込 or 当選番号ファイルを読めません. I want the literal strings written in the test so that it pins down the visible behaviour. I am keeping the constants in production code and changing only how the tests refer to them.

The same pattern shows up in the start-up, draw-file, update-merge, files-table, prediction and help-window tests. I am changing all of them together so no test still reads its expected value from the code it checks. The other rows in this table already check state, such as slot_top, or window visibility, so they stay as they are. After this, each test should fail if a message is reworded, and should otherwise behave exactly as before.